A custom lighting effect chosen on a device plays the wrong steps, or none. The light store's "LightInfo" is grouped by device family (the family's type code), but the lookup uses the device's position in the profile instead. Effects should come from the family's own group. A step file that is a symbolic link should also be ignored, so that nothing outside the light store's folder is ever read.

Right now, ReadLightEffects takes the "LightInfo" element of the light store at m_deviceIndex, which is the device's slot in the profile document. It then picks entry (mode minus m_builtInModeCount) and loads Guid + ".light" from m_lightStoreFolder. The editor's effect names, in LoadEditorLists, come from store[m_typeCode]. So the names the user sees and the steps that play can come from different groups whenever the device index and the type code differ. The document has no idea of the type code, so I'm giving CBasicProfiledata its own light store index, next to the built-in mode count, clamped to 0 in the same way. SetTypeCode on the device will set both. I'm not reusing m_deviceIndex, because that index has to keep meaning the profile slot for everything else.

IsSafeFileId already limits the Guid to a plain name. A step file that is a symlink could still point outside the folder, so I'll check it with lstat and skip any link, giving empty steps. The header comment needs to say this. Tests should pin down three things. A store whose LightInfo[typeCode] differs from LightInfo[deviceIndex] yields the type-code group's steps. A mode below the built-in count yields nothing. A symlinked .light file yields empty steps even when its target is valid.